Signing out currently clears only the current place and its place message. The guest book and any quiz progress or result can carry over, so the next citizen on the same client might see the previous person's entries or score. Sign-out should wipe all per-place state.

Today places::forget() resets places::current and places::placeState. Only those two are checked after sign-out. Entering a place already nulls bookState, but nothing shows forget() clearing bookState, quizAsked, quizResult or quizResultText. A citizen who signs out after reading the book or finishing a quiz therefore probably leaves that state behind for whoever signs in next. I want forget() to reset every piece of per-place state in one place. I don't want callers at sign-out patching individual fields, because forget() is already the single "sign-out" hook.

The test should fill each piece before calling forget(). It sets a place, then a book with one entry, then sets quizAsked to {1, 2} and sends a quiz result of right 1 of n 2, which presumably also fills quizResultText. After forget(), current must be empty, placeState, bookState and quizResult must be null, quizAsked must be empty, and quizResultText must be "". I still need to check how onQuiz derives quizResultText, so I can be sure the last check actually exercises a real reset.